The test suite has grown slow to read and maintain, with several cases that restate behaviour other tests already check. I want this narrowed-down set trimmed, starting with the database reader's separate version-and-magic test, so each remaining test earns its place.

VersionAndMagicRules checks three things. A header whose digits are "118" is read by its last digit, as version 8, so a full record gives one sub-index. A bare "003" header reads as Complete. A magic of "LXC" gives NotDatabase. It sits right after ReadsEveryFormatVersion, and I am dropping it as part of the same pruning that removes overlapping cases from the memo-block, document, option-model, app-config and data-manage tests. Before deleting it I still need to confirm that ReadsEveryFormatVersion or another reader test covers the short header and the wrong-magic rejection. If nothing does, that rule would lose its only check.

Nothing in the reader code changes, and StoredPaths stays as it is. HeaderBytes, AppendMemoBlock, AppendRecord and Parts are probably still used by the other tests in this file. I need to check that, so no helper is left unused and no unused-function warning appears. No new test is needed. The suite should still build and pass with the remaining cases.